Rows in the virtual list that are marked not selectable, such as a bar of buttons, currently ignore pointer presses entirely, so the buttons inside them cannot be clicked. Such rows should pass presses on to their children, while never looking pressed and never being chosen.

Today `row_at` returns -1 for any row whose node is not `selectable`. So `on_pointer_button` never finds a row under the pointer for such a row, and the row's own children, like buttons in a toolbar row, never see the press. The selectability check sits at the hit-test level, which is too early. It conflates "can receive pointer input" with "can be chosen as an item".

I'll let `row_at` report any row with a real index, so the press reaches `row.on_pointer_button`. Then I'll apply `selectable` at the two places that mean "chosen". First, `update_row_state` only runs when the row is selectable, so the row never shows a pressed look. Second, in `release_row`, `on_select` is only called for a selectable row. I read `selectable` into a local before `release_pressed_cancelled`, because that call, or the choosing that follows, may destroy the row, the same reason `index` is already copied there.

Other callers of `row_at`, such as hover or keyboard paths, probably still need a look, since they may now get non-selectable rows. Tests should check three things: a button inside a non-selectable row gets the click; the row never enters the pressed state; and `on_select` is not called when the press is released.